Splitting a VString by a separator only produces a std::vector<VString>, so callers working with the indexed array values must copy the pieces over by hand. They want to split directly into a string array value. The array base should also accept duration and time elements the way it already accepts strings.

The base class for indexed-series values has a chain of typed setters. Each narrow one widens to the next, and FromReal is the one a kind overrides. FromString is a separate no-op default. There is no entry point for durations or times. The new VString::GetSubStrings overload, which takes a VArrayString, can reuse the vector-based split, reset the array with SetCount(0), size it to the number of parts, and fill it through FromString with 1-based indices. If sizing fails it returns the split result and leaves the array empty. That overload only needs FromString, which already exists. I'm adding FromDuration and FromTime alongside it as no-op virtuals so duration and time array kinds can override them. I'm forward-declaring VDuration and VTime instead of including their headers.

I'm keeping the new setters out of the FromReal fallback chain, because converting a time to a real is not obviously meaningful. Like FromString, they silently do nothing unless a subclass overrides them. The array kinds that should accept these types still need checking. A test should split a string that has empty fields, with inKeepEmpty both on and off, into a VArrayString. It should check the count, that element 1 is the first piece, and that any earlier contents are cleared.